The angle, weight and inch units each carry their own private copies of the same small helpers: degree, minute and second mark constants, "does this slice of text start with an integer or a real number" checks, in-place number readers, and unqualified number-appending and remainder calls. The copies drift apart in small ways, such as bounds handling and names, and every fix has to be made several times. I want the degrees-minutes-seconds unit to rely on one shared set of text and number helpers, like its sibling units, with its display and validation results unchanged.

KovUnitGradMinSec now defines, in an anonymous namespace, the three mark characters, an appendPart wrapper, and two checks, integerBetween and realBetween. Each check returns false for an empty slice and otherwise asks pelunits::scansAsInteger or scansAsDouble whether the characters from begin to end scan as a number. isValidString chains these checks over the positions of the degree, minute and second marks. The degree base and pounds-ounces units have their own near-copies (numberAt, numberBetween, the same mark constants), and the fractional inch unit has its own appendFraction. That duplication is what I want to remove, and this file is one part of it.

I will have this file stop defining its own helpers and call the shared pelunits versions instead. startsWithInteger and startsWithReal replace the two local checks with the same (text, begin, end) signature, so isValidString keeps its structure and only the names change. appendNumber, remainderOf, fractionalPart and nonFiniteText get the pelunits qualification, and the include of NumberScan.h gives way to the shared text-range header. The local kDegreeMark, kMinuteMark and kSecondsMark go away. The degree base loses its copies too, so I still need to confirm where the single definition now lives and that it is visible here. I could keep thin local wrappers around the new calls, but that would leave exactly the per-file layer I am trying to remove.

The important edge case is the empty slice. Text such as "°" or "10°'" gives a zero-length part, and integerBetween returns false for it because end > begin fails. The shared startsWithInteger and startsWithReal must reject the same case, or isValidString will start accepting input it rejects today. In the same way, "starts with" has to mean what scansAsInteger and scansAsDouble mean now: a leading number followed by anything is fine. A full-match rule would be stricter than the current behaviour.

In getDisplayString I can return pelunits::nonFiniteText(value) directly for non-finite input. The local text string then only needs declaring just before the formatting branches, so the comment about building everything in a single named result goes away. The arithmetic stays as it is. Minutes are truncated with fractionalPart, seconds keep their fraction, wholeDegrees takes its sign from r, and the p == 0 path still appends r rounded with the degree mark. appendPart still relies on appendNumber dropping the '-' when the text reads 0, so I need to check that the shared appendNumber keeps that behaviour.

getPrecision changes from pelunits::denominatorPrecision(denominator) to returning denominator directly, and the fractional inch unit gets the same change. The value feeds p, which selects the p == 0 branch and the decimals for the seconds. Before I rely on it, I need to confirm how setPrecision and incrementPrecision fill denominator in this class. setPrecision here first clears noDecimals, and the rest of its body still needs a look. A unit set to whole degrees must still show whole degrees, and the seconds decimals must not shift.

Tests should cover these points. isValidString should accept "10°30'15.5\"", "30'", and "15.5\"", and reject slices with an empty part, such as "°" or "10°'\"". Its results should match the current code on a spread of inputs. getDisplayString should be checked with NaN and infinities, with a tiny negative value that rounds to zero and so shows no '-', with a value just under a whole minute that shows 60 seconds but never 60 minutes, and with values past a full circle, which wrap through remainderOf. A precision round trip through setPrecision and getPrecision should also show that the displayed decimals are unchanged.